Path and image page objects are written back to OFD XML by the render-side visual item classes themselves. Each one has its own CreateXml override that builds a PathObject or ImageObject node and calls back into the page writer. This puts serialisation logic in the render module, which sits below the writer. The render files have to include the writer's page header, and each kind of object handles its attributes in a different place. I want path and image objects written by the writer, the same way text objects already are. Annotations should still write themselves. The XML produced must not change.

Today OfdCreatorPage::WriteVisualItem sends text items to OfdCreatorText::WriteTextObject and everything else to the item's virtual CreateXml. OfdVisualItemPath and OfdVisualItemImage each override CreateXml. They build the node through layerNode, obtain an ID from creator->GetNextId, record the mapping with MapObjectId, and take Boundary and CTM from GetPlacementText. Then they emit their kind-specific attributes. Paths emit LineWidth, Join when it is not "Miter", Cap when it is not "Butt", MiterLimit when it differs from the float 4.234, DashPattern/DashOffset, Stroke/Fill, Rule and Alpha, then StrokeColor, FillColor and AbbreviatedData. Images skip empty multimedia data, copy type/format/fileExt from the resource, and ask GetResourceId for the pooled ResourceID. The comments in these methods admit that they can only reach the writer through virtual calls, because the writer module sits above render. That is the layering smell I want to remove.

I'll move both bodies into a writer-side helper, OfdCreatorGraphics, with WritePathObject and WriteImageObject, mirroring OfdCreatorText. WriteVisualItem becomes a switch with three cases: Text, Path and Image go to the writer routines, and the default still calls item->CreateXml so annotations keep writing themselves. I could instead keep CreateXml and just move the include around, but that leaves serialisation split across modules. Removing the virtual entirely isn't possible yet because annotations still use it. So I'll keep the base declaration and reword its comment to say page objects are written by the writer and annotations by themselves. The header comment on WriteVisualItem needs the same update.

In the render files I'll drop the overrides from both the headers and the sources, and remove the "writer/ofdcreatorpage.h" include from both sources. I need to check that nothing else in those files used that header. The leftover "Writes the path object back…" and "Writes the image object back…" comments in the headers also need a look, since their declarations will be gone.

The edge cases must carry over exactly. In the image case the item-type check on m_pageItem guards the static_cast, and empty media data produces no node at all. In the path case PathItem() may return null and must still mean nothing is written. The Rule attribute is only written when GetRule() is not "NoneZero", and it is normalised to "NonZero" or "Even-Odd". StrokeColor is skipped for colour space ids -1 and -2. FillColor requires IsSet and IsHaveValue. The new functions take the visual item rather than `this`, so GetPlacementText must still receive the visual item so composite placements fold in.

A test should save a page containing a path with non-default join, cap, miter, dashes, rule, alpha and both colours, plus an image and an annotation. It should compare the output against the XML written before the move, byte for byte. It should also check that an image with empty data writes no ImageObject, that object ID mapping still feeds custom tags, and that annotations still appear.